Every channel keeps a full copy of each link description it declares, yet the channels of one module nearly always declare the same links. A load creates thousands of channels, so these identical copies add up to a lot of memory. Identical link descriptions should be stored once and shared by the links declared alike. Nothing visible may change. GetChildCreateType must still return a writable description that belongs to that one link, and whatever a caller writes through it must be what the engine then reads. Linking, child lookup and public-call links must behave exactly as they do today.

Today `childCreations` holds one `ChildCreation` per link. `GetChildCreateType` returns that item directly for ordinary channels. For public-call channels it builds one from the called group's parameter info, using `ChannelRecords::NewCreation` and the channel's record block, and stores it with `SetItem`. Internal readers also go through `GetChildCreateType`, only to read `acceptedType` and `linkInfo`. `SetChildByType` does this for every link, and so do `GetChild`, `GetChildFromLinkPosition` and `GetChildLinkPositionCount`. Each channel therefore pays for a private copy of every description, even though most are byte-identical across channels.

My plan is to store a small `LinkRecord` per link instead. It points at a shared, process-lifetime description and carries the head itself. Once someone asks for an own description, that owned copy holds every value, including `linkInfo`. The key constraint is that `GetChildCreateType` hands out a mutable pointer, and callers may write through it. So it cannot return the shared one. It has to create the link's own description on demand, through `ChannelRecords::OwnDescription`.

That rules out leaving internal readers on `GetChildCreateType`. `SetChildByType` alone would then give every link of every channel its own copy and undo the sharing. Those readers move to a read-only view, `ChannelRecords::ViewLink`, which returns the current description and head without creating anything. `SetChild` needs the same split. With a placeholder it uses the view. Otherwise it reads the record's `Description()` and `Head()`. The destructor and `SetChildCreationCount` must free `LinkRecord` items rather than `ChildCreation` items.

The public-call path builds a description from parameter info, and that description is never a shared one. I allocate it with plain `new` and wrap it with `NewLink` as the record's own description. It no longer comes from the block, so its failure paths must `delete` it rather than call `ChannelRecords::Free`. One failure is new: `NewLink` itself can fail after the head has been made and the slots synced. In that case the creation is deleted and null is returned. The head stays in `children`, and I should check that it is released with the channel like any other child record. An existing record found at `link` must also go through `OwnDescription`, because public-call callers get a writable description too.

Tests should pin down several things:
- Two channels declaring the same link share one description until either one calls `GetChildCreateType`.
- After that call, a change to `acceptedType` made through the returned pointer is what `SetChild` and `SetChildByType` check.
- `SetChildByType`, `GetChildFromLinkPosition` and `GetChildLinkPositionCount` never create own descriptions.
- Position counts and child lookups give the same results before and after an own description exists.
- The public-call path still builds, stores and returns the parameter-based description for a new link, and returns null when parameter info is missing or an allocation fails.